Shader programs and the demo's screen resources are torn down by two separate private helpers that do the same thing: skip a null pointer, call Shutdown, delete the object and clear the pointer. The two copies can drift apart and invite a third. I want one shared teardown routine that the shader manager and the demo's resource release both use, with the same behaviour and order as now.

In the shader manager's anonymous namespace, DestroyProgram takes a pointer by reference. It returns early on null, otherwise calls Shutdown, deletes the object and sets the slot to nullptr. The demo file has a Release template with the same body. Both are file-local, so neither can be reused. Since they are generic over the pointed-to type, I am moving the logic into a single header under gfx. Each file includes that header and drops its local copy. I am not folding it into CreateProgram's file or into ShaderManager, because the demo needs it too and should not depend on shader internals for a generic helper.

The behaviour must match exactly. Null stays a no-op, Shutdown still runs before delete, and the slot still ends as nullptr so a second Shutdown call is harmless. The call order in ShaderManager::Shutdown and Demo::ReleaseScreenResources stays as it is. Other files probably carry similar local helpers and need a look. A test should check that calling it twice on the same member, or on a null member, neither crashes nor calls Shutdown twice.